Two of the executor tests, NothingToUndoOrNoRollbackEndsAtOnce and TheOutcomeSaysWhetherEverythingWasUndone, each repeat the same eleven-or-so lines of setup. The setup clears the fake host, plans a fresh install of two standard packages, lets the first succeed and ends the second with a given result. Because the scenario is copied, any adjustment to how a two-package run is driven has to be made twice and can drift apart. I want that scenario written once in the fixture, so both tests read as just the case-specific checks, with no change to what they verify.

Right now both table-driven tests loop over cases and, per case, clear host.log and host.outcomes, build two PlanPackage entries of PackageKind::Standard, set registeredBefore on the first, call PlanRun with RunOperation::Install, set plan.rollback, start the executor, reach start 0, report success, reach start 1, and report a result for the second step. The only differences are the values fed in: rollback, whether the first package was registered before, and the second step's result. The first test always uses 1603, and the second takes it from the case.

The natural fix is a protected fixture member next to ReachStart and Log that takes those three values and drives the run up to the second step's result. I considered having it return the plan or take a full Case struct, but the two Case types differ, one names the field registeredBefore and the other firstRegisteredBefore, so plain parameters fit both without coupling them. Everything after the second result, such as feeding OnRollbackResult or checking the final log line, stays in each test, because that is where they diverge.

One edge case is the ASSERT_TRUE calls inside the helper. In a void member, a fatal failure only returns from the helper, not from the test body, so the caller would carry on with its expectations. That is acceptable here because later EXPECTs will fail loudly anyway. It still matters that the helper returns void, since ASSERT_TRUE won't compile otherwise. ReachStart already asserts the same way, so this follows the existing pattern. Clearing host.log and host.outcomes inside the helper keeps every loop iteration independent, just as the inline code did.

No behaviour outside the tests changes. The test expectations themselves stay identical: rollback:1 announcement, ended:failed:1603 as the last log entry, and the presence or absence of remove:0. Running the suite should give the same pass and fail results as before. That sameness is the check that the extraction preserved the scenario exactly.